The remote pane builds its date and time text from a format known only to this file, the locale's short date plus the long time with any time-zone name stripped. Other code that reads that text back, such as giving a downloaded file the listed time, needs exactly the same format.

Right now RemoteDateText keeps two function-local statics. One is the system locale's short date format. The other comes from LongTimeFormat, a helper in the anonymous namespace that takes the long time format and uses a regular expression to strip "t" runs and the whitespace before them, since listed times carry no zone. Values with 0 <= value < 1 print as time only. The formats cannot be reached from outside, so any code that parses the pane's text would have to copy that stripping logic and could drift from it.

I'm moving both formats into panes/PaneTime.h as RemoteDateFormat and RemoteTimeFormat, returning const references, probably to statics so they are still computed once. RemoteDateText then binds them by reference and keeps its branches unchanged. The QLocale and QRegularExpression includes and LongTimeFormat leave this file. Code that parses pane time text, probably TFileTransfers::SetLocalFileTime, should use the same functions. A test should check that the text comes back as the same moment when parsed with those formats, that a time-only value does too, and that the time format has no zone token.